The machine definition reader still takes a set of optional callbacks. One frees the part meshes before the read, one loads them after it, and one passes the machine name to the synchronisation plug-in. The tool table and tool change code has similar callbacks of its own. All of this forces callers and tests to wire up side effects that the reader has no business triggering. I want the reader to only parse the file into its records. The tests should check what the records hold after a read, not which callbacks fired.

Today `ReadMachineDefinition` takes a `MachineReadHooks` alongside the records and the host, and `MachineReader` keeps a reference to it. During `Read`, once the lines are in hand and the records reset, it calls `FreeMachineModel` if it is set, then `ClearMachineModel`. In `ApplyKey` for `kName`, a successful `ReadText` calls `SyncPluginName`, which fills `m_.PluginName`. In `Finish`, right after the vice offsets are padded out to the number of vice names, it calls `LoadMachinePartModels`. The tests in this file record these calls. `PartModelsAndTheirOffsets` expects "free" then "load", the missing-file test expects no calls, and one test captures `ViceOffsets` from inside the load hook so it can prove the padding happens before loading.

The trouble is that a parser that also drives mesh loading and plug-in naming is harder to call and to test. The caller knows better when to free or load meshes and when to tell a plug-in. My plan is to drop `MachineReadHooks` entirely: the struct, the member, the constructor argument and the `ReadMachineDefinition` parameter. The `<functional>` include goes too if nothing else in the header needs it. Keeping the hooks as optional, defaulted parameters would leave the coupling in place, so I am not doing that. The tool table side changes in the same spirit. The import harness now only supplies a `LoadMesh` that fills its shared mesh, instead of load, release and cut-work hooks. In the tool change tests, the length-offset, B-axis vector and mesh-reload hook tests shrink to what the records still show, such as the imported tool radii.

Edge cases need care. The vice offset padding in `Finish` stays where it is, so `ViceOffsets` still ends up with one entry per vice name after the read. The padding only applies when at least one offset was given and there are fewer offsets than names. `PluginName` will no longer be set by the read. Whoever loads the sync plug-in probably has to fill it from `m_.Name` afterwards, and every caller of `ReadMachineDefinition` needs a look so it frees and loads meshes itself around the call. A missing file still returns early and leaves the previous machine in place.

For tests, the vice test becomes a plain check that `h_.Parts.ViceOffsets` holds three copies of {1,2,3} after reading three vice models with one offset. The name test only checks that `Machine.Name` is "OGUMA 1", with the leading space trimmed. The hook-call expectations in the parts test and the missing-file test go away, and the harness drops its `HookCalls` and `Hooks` members.